When another window, such as a dialog or the scorecard, is in front of the game window, the table loses track of where its keys belong. The bid box, trump panel and chat line stop behaving as if they hold the keys. When the bid box or the trump panel goes away, the keys are not handed back to the table. Card selection vanishes from the hand. At startup the table also does not start out holding the keys. The game's keyboard routing should stay the same whether or not the main window is active.

Every routing decision in Tchat asks `hasFocus()`: showBidBox, button_bidClick, selectTrump, trump, refreshHandLooks, the chat textChanged handler, eventFilter and chatTakesKeys. `hasFocus()` is true only while the widget's window is the active one. So as soon as another window comes to the front, all of these checks read false. The bid box hides without calling focusTable, the selection outline is dropped, and the chat line is treated as not holding keys. What I actually mean is "this widget is the one the window will give keys to." That is `w->window()->focusWidget() == w`, and it holds even while the window is inactive.

I'll wrap this in a small const `holdsKeys` helper in the header, with a null guard, and replace each `hasFocus()` test with it. I'll keep the helper rather than chase activation events, because the focus widget is already the state I care about. The constructor should also call focusTable after resetTable, so the table starts out holding the keys. A test should open a modal window over the table, hide the bid box or pick a trump, and then check that panel_main is the window's focusWidget and that the selection outline is still drawn.